Reading an EMV/PBOC card's records can stall the caller for a very long time. The walk over the Application File Locator sends one READ RECORD for every record each entry names. The same record is read again if several entries name it. Nothing caps the total. A card that answers 9000 to everything can hold the call for tens of thousands of exchanges, well over an hour at low baud rates. The walk should also stop promptly when the read-any-card loop cancels or times out. Real cards name only a few dozen records.

Today WalkAflRecords takes the AFL out of the GPO answer and goes through it in 8-hex-character entries. It skips entries with an SFI outside 1..30, a first record of 0, or a last record below the first. For each remaining record it transmits 00B2 with the record number and the SFI-derived P2. The only brake is kMaxFailedRecordsInARow: after three failures in a row the walk ends. That covers a card that stops answering. It does nothing against a card that keeps succeeding, and nothing against overlapping or repeated entries.

I'll guard against both. First, I'll keep a bitset over SFI and record pairs, indexed SFI * 256 + record, sized for SFIs up to kLastSfi. Any pair already attempted is skipped, so no record is sent twice, whatever the card says. Second, I'll count READ RECORDs actually sent and return once the count reaches kMaxAflRecords, which is 64 in the header. I'll mark the pair and bump the count before transmitting, so a record that failed isn't retried through a later overlapping entry. Deduplication alone isn't enough: 30 SFIs times 255 records is still thousands of distinct reads. A cap alone would waste its budget on duplicates.

The header also gives CardChannel an optional stop callback for the read-any-card loop's cancel and time limit. I'll check it before each send as well, treating a null pointer as "keep going". A test should pin down three things: an AFL with duplicate and overlapping entries reads each pair exactly once, a card answering 9000 to everything gets exactly 64 READ RECORDs, and a stop that turns true mid-walk sends no further commands.